The settings window offers no way to change how the visualizer looks beyond its parameters and presets. Users want a Look group for the background, menu and frame-rate colours, and a clean full screen where the status bar hides and shows briefly on a new status or with the pointer at the bottom edge. These options should be saved and loaded with the other visual settings, under a [look] group, so a visual settings file carries them too. The rings should also respond to kick onsets in the music.

Today the main window's header holds the visual parameters, the six ring colours and the pen and brush colours, and the visual settings cover only the presets and parameters groups. There is no state for appearance options, so nothing in the window can carry them and nothing in the settings file can restore them. The frame snapshot used to decide whether to redraw compares parameters, colours and edit mode only, so a kick in the music would never trigger a redraw.

I am putting a LookOptions member on MainWindow and an apply_look() that pushes it into the scene and window, so loading settings can fill look and then apply it in one place. One public slot, set_look_option(int index, int value), addressed by the option's index in look_settings, avoids one slot per option; the slot-list test has to gain that name. Motion comes from the frame's spectrum through a PictureMotion member. It needs a time base of its own, read_picture_clock, in milliseconds of music, because a render runs on frame times rather than the wall-clock frame clock. The snapshot gains kick and kick_value so a change in either counts as a new frame.

For clean full screen, a timer shows the status bar for a while and then hides it. The event filter on the view's viewport calls pointer_at_bottom, true for a move within 2 pixels of the bottom edge, and then show_status_bar_briefly. Elsewhere, look keys join visual_setting_keys, the visual groups and the snapshot, and bad look values are warned about and the defaults kept. Tests should pin down that look values round-trip through the snapshot, that a file with only [look] counts as visual, and that a pointer away from the edge does not show the bar.